Pasting text longer than a text box's column width quietly truncates it: the box keeps the first part of the paste, and the user saves a cut-short value without noticing. An over-long paste should be refused entirely, leaving the box as it was. A paste that fits should still be taken whole, and typing should still stop at the width.

The hostile-text test already walks every window, selects all in each box, puts a string on the clipboard, presses Ctrl+V and then Return. The only content it checks afterwards is whether a NUL character got in. So it cannot tell a clean refusal from a silent truncation. I am changing the width handling elsewhere so that an insert that would exceed the width is rejected whole. Here I want the sweep to hold every box to that. Before the paste I keep the box's current text and the exact string I paste. After the paste the text must equal one of those two. Anything else is a partial take, and I record it with ADD_FAILURE rather than an assertion so the loop keeps going through the other boxes.

The text is selected before pasting, so a full paste replaces it and should read exactly as the pasted string. That is why comparing against pasted is right. The failure message gives the pasted length, the box's objectName and the resulting length, which is enough to find the offending column. The exact boundaries are pinned down separately: exactly the width is taken, one character over is refused, the count is in characters and not bytes, and typing stops at the width. The corporation form test moves from expecting a truncated name to expecting nothing taken.